The split command should accept any piece size in bytes, not just the four presets. Today a piece size under ten bytes would give a zero block size, so a split could never advance. Small sizes must split correctly, and the join no longer needs a fixed chunk size.

Today ReadBlockSize returns pieceSize / 10. With only the four presets, from 1.4M down to 0.8M, that was always a sensible block. Now that the command line takes a plain byte count, a piece size from 1 to 9 yields a block of 0. The reworked split loop adds blockSize to copied until it reaches the piece length, so a zero block would never finish. I make a piece under ten bytes copy as one whole block and leave larger sizes at a tenth, so the presets keep their blocks. A piece size of 0 still gives 0; whether the size parser rejects it still needs a look.

kJoinChunkSize goes away because the join now copies each piece in one Copy of its full length rather than in fixed chunks. Nothing should still use it, but I will search the project to confirm.

Tests should pin ReadBlockSize at 1, 9, 10 and 1'400'000. A split with a piece size under ten should finish with correct pieces that join back to the source.